The test sources don't match the project's clang-format style. There are misaligned ternary continuations, calls broken by hand, and short functions split across lines. Reformat them so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In corro_lector, the fallback branch of the ternary that picks between /usr/bin/python3 and plain python3 is indented one column off the alignment clang-format expects. The QProcess::start call wraps its argument list by hand across three lines. The formatter instead puts python on its own line and keeps the path concatenation and ruta together inside one brace list. The same kind of drift appears in the other test files: one-line bodies that should be folded or unfolded, lambdas that overflow the column limit, and long EXPECT expressions.

I'll simply run the formatter over the test tree rather than hand-edit individual spots. That keeps everything consistent with whatever the configuration decides. The only thing to check is that the result is whitespace-only. The guion path, the ruta argument, the 60000 ms wait and the failure message must all stay the same. No new test is needed. Rebuilding and running the existing suite is enough to confirm nothing changed.